Scripts have no way to drive COM or automation objects. They cannot create or bind objects, read or set properties, invoke methods, enumerate collections, receive events, or call methods of pasted COM interfaces by name. These keywords are wanted as library commands and functions. Without them, much of Windows is out of reach.

This file keeps two name lists. kLibraryCommands holds the keywords the library answers as commands. kLibraryFunctions holds the keywords FuncProc answers; anything else gets "Invalid Function". The dispatch tables elsewhere are gaining rows for the COM commands (COMCREATE through COMADOPT, with DLLINTERFACE) and the functions (COMCOUNT through COMCALL). These lists have to name the same keywords, or the new handlers are never reached and scripts get "Invalid Function". So I append each command to kLibraryCommands and each function to kLibraryFunctions. I keep the same split and order as the dispatch tables, so the two are easy to compare side by side.

Only the name tables change here. I have not checked whether anything reads the list sizes or depends on the order; that needs a look. A test should confirm that every new keyword resolves to its handler, with command versus function matching the dispatch tables. It should also confirm that near misses are still refused.